The web build's GL emulation is slow on heavy scenes. Every lighting calculation redoes work from the modelview and projection per vertex. Every triangle goes to the GPU, including the hidden back faces of GLUT's spheres and cubes and slivers that cover no pixel. Bitmapped text is drawn as one quad per run of set bits. I want the same pixels drawn for much less GPU and CPU work. The benchmark should report triangles drawn as well as draw calls. There should also be a way to turn the savings off, so a test can confirm no pixel changes.

Today the context keeps the modelview and projection stacks, and each light keeps only its colours and its eye-space position. Anything derived from these is therefore recomputed wherever a vertex needs it. That includes the combined model-view-projection matrix, the normal matrix (the inverse transpose), and each light's unit direction and half vector for a viewer at infinity. For a sphere that is a lot of repeated work. My plan is to cache them. The light's direction and half vector depend only on its position, so they can be stored beside it when the position is set. For the matrices, I add a change counter, matrix_changes, that top_matrix bumps, since every matrix call goes through it. A derived_at stamp, starting at ~0u, marks the state as stale so the first use computes everything. Bumping the counter in one place is less fragile than marking the cache dirty at each call site.

Back-face culling cannot be applied globally, because the legacy GL code may rely on both sides being visible. Only a closed convex solid drawn opaque under the depth test is safe to cull. So I add begin_closed_solid and end_closed_solid for GLUT's sphere and cube to bracket their triangles. While a solid is open, the context records its centre, the object origin, in window coordinates. A face is treated as a back face by its orientation relative to that centre. solid_centre_ok covers the case where the centre cannot be projected. The brackets must be recorded in display lists like any GL call, so that lists replay with the same culling.

triangles_drawn joins draw_calls for the benchmark. The drawing_savings switch turns off culling and glyph-atlas text. The key test renders scenes with the switch on and off and compares every pixel, especially thin triangles, text and spheres seen from inside or clipped.